Today there is no compact way to say whether two card images are the same. Callers can compare images path by path, but they cannot record or show one short fingerprint for a whole card. We want a single lower-case hex SHA-256 over an entire image that is equal for equal cards and differs whenever any path, kind, size or content differs. It should be usable in reports and logs.

At present this file can hash a single host file with fileSha256 and build a CardImage from a directory with imageCard, where each entry carries a folder flag, a size and a content sha256. Nothing reduces a whole image to one value. I want two functions: a small hex formatter for a 32-byte digest, and an image digest built with an EVP SHA-256 context that is freed through a unique_ptr. The image digest walks the entries in the container's order. The header comment describes that as path order, which probably holds because CardImage looks like an ordered map keyed by path, but I should confirm that.

The main risk is ambiguity, where two different images end up feeding the hash the same bytes. To prevent that, I feed each path with its terminating NUL so that path boundaries cannot shift. Then comes a one-byte kind ('d' or 'f'), then the size as a fixed 8-byte big-endian field, then the 32-byte content digest. Every field after the path has a fixed width, so the encoding parses back in only one way. Any OpenSSL failure returns an empty string rather than a partial digest, and the final size must equal 32. Tests should pin down three things. First, the hex output for known bytes, including leading zero nibbles. Second, that identical images give equal digests. Third, that changing only a name, only the kind, only the size or only the content changes the digest. An empty image should still yield a valid digest.